The file viewer window (TConsArq) changes size as you step through records. Some records have long code descriptions, and the pay help shows up for movement records. Both make the window grow, and on a short screen the navigation and close buttons can slip out of view. Stepping through every record of every kind, and showing the pay help, should leave the window's size unchanged. The buttons and the pay field should stay visible on screen.

The viewer now puts the three record panels straight into the stacked widget. Descriptions are allowed to widen up to kLarguraDescricaoLarga, and the file name sits in a plain QLabel across the whole header row. Any of these can push the window past its first size. The fix I'm making wraps each panel in its own AreaRolagem and holds descriptions to the narrow width. The file name label becomes elided in the middle. For the movement panel, the pay help goes below the scrolling fields instead of inside them, so it stays visible and takes space from the fields rather than growing the window. Resizing the window afterwards would only hide the problem, so I'm not doing that. I'm making the same kind of change to the monthly-movement register, which has its own test.

This test has to pin a few things down. It opens the viewer and records its size, then checks that the window fits the screen using tela::ConfereCabe. Then it clicks btnProximo until the button is disabled, and after each step it checks that the size is unchanged, using lblSequencia text as the failure message, and checks the fit again. The last record should probably land on pnlRegistroC. There the test tabs into edtSalario and confirms pnlAjudaSalario is visible and the size is still the same. It also checks that the pay field lies entirely inside the viewport of its scroll area, which it finds through tela::Formulario. That last check covers the case where the help's space would push the field out of view.